Message boxes in the layer always come back with a button, so a program cannot tell that the user pressed Escape or clicked the close box. Windows behaves differently. There, Escape and the close box give Cancel in a box that has one and OK in an OK-only box, and do nothing in Yes/No or Abort/Retry/Ignore boxes. If a box cannot be shown, MessageBoxA fails with 0. The layer should match this, and it should do so the same way on every host, so programs that branch on these answers act as they do on Windows.

The host interface currently has `MessageBox(text, caption, type)`, and each host decodes the MB_ flags itself. The headless host keeps its own table of button sets and works out the default, and the answer can be any button of the set, though the comment states only IDOK, IDYES or IDNO. A host has no way to report "closed without a button" or "could not show". The Windows rules about what dismissal means live nowhere, and every host would have to copy them. I want the layer to resolve the type into a plain request: text, caption, icon, up to three buttons with ids and labels, the default id, and a dismiss id that is 0 when Escape and the close box do nothing. The host then only shows the box and returns a button id, kBoxClosed or kBoxNotShown. The layer maps a closed box to the dismiss id. If the box has no dismiss id, the layer shows it again, with a cap on how many times so that a host reporting "closed" with no user present cannot loop for ever. A box that is not shown makes MessageBoxA return 0 with ERROR_NOT_SUPPORTED and a note on stderr.

There are edge cases. MB_DEFBUTTONn past the last button falls back to the first button. Where the host cannot tell Escape from the close box, it reports closed. The headless script's `answer` becomes a queue of gestures, and the layer's per-button labels replace the host's own answer-name table.

Tests should cover Escape and close on every box type, the re-show in boxes without Cancel, and Return taking each default button, including a default number out of range.